The tree-walking engine and the compiler each decide separately whether a second operand of a pair form follows, such as `( a b )` or `( a b c )`. Both should apply one shared rule, so that they cannot drift apart and read lines like `1 ! 2` differently.

Today `Engine::pairOperandFollows` calls `operandFollows()`, peeks at the next token, and rejects it if that token is an `Operator`. The compiler keeps its own static `pairFollows`, which checks `startsOperand(token)` and rejects operators. The two express the same rule, that a unary operator in that position counts as a misplaced operator and does not start a second operand. They are written separately, though, and the walk goes through `operandFollows()` while the compiler goes through `startsOperand`. I would move the rule into one free function, `startsPairOperand(const Token*)`, declared in the pair-forms header. The engine then calls it on `peekToken()`, and the compiler calls it at its two sites and drops `pairFollows`.

I am assuming `operandFollows()` is equivalent to `startsOperand(peekToken())`, including when the next token is null. That still needs a look. Tests should pin down that `( a b )`, `( a b c )`, and a misplaced unary operator between operands give the same outcome in the walk and in compiled lines.